The benchmarks each set up their item store by hand. Each one makes a per-process temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds a ProjectsController from a local-computer metadata query, a storage object and a folder provider, and then fills it with 10,000 generated projects. The item-list benchmark repeats this almost word for word from the main-window benchmark. The copies can drift apart, so two benchmarks that should measure the same data may quietly stop doing so. I want the store setup and the sample data defined once and shared. Each benchmark should keep only what is particular to it.

Today the item-list benchmark's Fixture holds a path under the temp directory named with getpid(). Its constructor clears and recreates that directory, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and builds the controller with a nullopt folder and a store file called Orvanta.sqlite. It then inserts kItems projects. Each project gets a name made from an eight-word table plus its index, a path under one of 40 groups, and a last-used date spread over the past. Every tenth project also gets a comment and every fiftieth is marked ignored. The destructor removes the directory. The main-window benchmark carries nearly the same code, except that it passes a "Dev" folder to the folder provider and sets no comments or ignored flags.

The main difference between the two, besides the folder, is those few extra attributes. So I am putting the shared part in a benchmark helper header, item_store.h. A folder object owns the temporary directory and its cleanup, and its openStore takes the optional folder path. A separate function inserts the standard projects and returns them. The item-list fixture can then walk the returned vector to add its comments and ignored flags, while the main-window fixture ignores the return value. I prefer a returned vector over adding flags to the insert function, because the variations stay visible in the benchmark that needs them. The comment and ignored conditions still use the same index as before, since the vector follows insertion order. The helper must keep that order for the data to stay the same.

The folder object should also take over the environment variables and the removal of the directory, probably through RAII. Then the item-list destructor no longer removes the directory, and filesystem, unistd.h and the fs alias are no longer needed there. The main-window benchmark still creates its "Dev" subfolder itself, under the folder's path. I need to check one thing: the folder must outlive the controller when the object is torn down. Members are destroyed in reverse order, and the folder is declared first, so it is destroyed last. The destructors also reset the controller explicitly before that.

This needs another look in the helper: is the directory removed before the environment is set, so stale data from an earlier run with the same pid does not leak into the new one? The old code did that removal first.

There is no unit test for benchmarks. What I should check is that both still build and run, and that the item list still shows 10,000 rows with the same share of comments and ignored items. If the generated titles or paths changed, the search and filtering timings would stop being comparable with earlier runs.